The main form fires its show event and reads the saved window position before its create event runs. The program's start-up work hangs off the create event, and that includes tidying the position keys in Veltra.ini when "save position" is off. Because the position has already been read by then, the window still opens at the old saved place even though the option is off. The create event should run first, then the position should be read, then the form should show. That way start-up can decide which position, if any, survives.

Today `Start` on the main form produces the step order "show" then "create", and the tests pin that order in several places. The first show is also where the position is read from the "Form" section of Veltra.ini, and only once. Any later show, for example after `SetVisible(false)` then `Show`, leaves the place alone. So by the time the create handler runs, the geometry is already fixed from whatever keys were on disk.

That is a problem for the start-up housekeeping, which runs in response to the start event. Among its steps it probably tidies the position keys. The program-level test now expects a second launch with the option off to open at the default 20, 105, 621, 440 even though the first run wrote 333 and 700 on close. It expects a launch with `saveposition` set to "1" to keep the place but not the size. Neither can hold if the position is read before the housekeeping has had a chance to erase the keys. The cause is the ordering inside the form's start sequence, not the housekeeping itself.

I prefer moving the create event ahead of the first show over the alternatives. One alternative is to re-read the position after create, but that would mean reading twice and undoing the "read once" rule. Another is to have the housekeeping reach into the form and reset its geometry, which couples two unrelated parts. With create first, the first show still reads once. It simply sees the keys as start-up left them. Hidden-until-Start behaviour, ownership of the application and the close/can-close path should be unaffected. The closing test still expects no ini file while closing is refused.

Every existing expectation of "show", "create" has to flip to "create", "show". The re-show case becomes "create", "show", "show", so the extra show after the first still reads nothing new. The second-form test, where a non-owning form closes without ending the application, carries the same order change.

The new test needs to prove the position is read after the handler, not merely that the events swapped. I'll write "Left" = "300" into the ini and give the test's `Steps` a way to erase the "Form" section from inside `doCreate`. That mimics a start-up that tidies the keys. Then `Start` must leave the form at the default 20, 105, 621, 440 rather than at left 300, with steps "create", "show". If the read still happened first, the 300 would stick, so this pins the real dependency. The program-level test covers the save-position option end to end.